When the closed-lid helper finds a leftover sleep-override record saying sleep was already disabled before the override, because the record is hand-made, foreign or restored from a backup, restoring can leave the logind sleep inhibitor held. No lease will ever release it, so the machine may stay unable to sleep long after the helper is done. Recovering from a stale record, and any later enable-then-restore cycle, should always end with the inhibitor released, whatever the record says the original state was.

With the logind adapter, "sleep disabled" simply means we hold an inhibitor. A restore that faithfully writes back the recorded original value therefore takes the lock again when that value is true. Only a lease could justify holding it, and a record from outside this run has none. So for this adapter, restoring has to mean releasing, not replaying a stored boolean. The code that decides this probably lives in ClosedLidHelperEngine's recovery and restore paths or in LogindSleepInhibitor's write. I still need to check which one should own the rule, so that other adapters keep their meaning.

I'd rather not reject or ignore such records outright. recoverIfNeeded should still report that it recovered something, and afterwards the engine should not consider itself applied. Otherwise a later enable would skip taking the lock, or a restore would act on stale state. The case where the record says sleep was allowed must keep working exactly as before.

The test belongs with the other logind adapter tests, against the fake bus. I'll parameterise it over the recorded original value, true and false, using a FakeRecordStore preloaded with a record and a ManualLeaseClock. After recovery, the test checks that the inhibitor is not held and the engine is not applied. Then a full enable and restore must hold the lock and release it again. The bus-side inhibitor list should eventually be empty, so the release is seen by logind itself and not only reported by the adapter's own isHeld.